Two gaps in the controls need fixing. The balloon hint always uses one hard-wired font, black text and a pale yellow background, so a program cannot match it to its own look. Callers should be able to change the balloon's font and text colour and see them at once. The background colour should be settable too, and it should take effect when the next balloon is shown. Separately, a tree combo box limited to leaf codes still offers parent codes in its search results, which lets users pick something they must not choose.

Today `THintWindow::CreateWnd` gives the label a fixed "Noto Sans CJK SC" 10-point font and a style sheet for the background, text colour and border. A style sheet wins over the palette, so any colour set later would be ignored. I am dropping it and drawing the label from its palette instead, using a box frame and an auto-filled background. The initial font comes from a stored `lib::TFont`, converted with `QFontOf`, and the text colour from a stored `QColor`.

`SetFont` and `SetTextColor` update the label straight away and do nothing if the value is unchanged. `BackColor` is a plain field that `ShowHint` copies into the palette's Window role. That means a change reaches the screen with the next balloon, not the one already up. The test should pin down exactly that split. The point size and WindowText colour change immediately. The Window colour stays as it was until `ShowHint` runs, then matches.

For the tree box, searching goes through an `AcceptCode` hook, which `TTreeCombobox` can override. It should reject a code only when both `Code` and `LeafOnly` are set, by asking the code table's `IsLeafCode`. Without a code table there is nothing to judge leaves by, so everything passes. I still need to check that the base class really calls this hook for each search result.

With the two-level group, typing "业" should leave only "03 商业", because 01 and 02 have children. The results should drop down as a plain list, with the tree hidden. Alongside this work, the window module gains helpers that disable and later re-enable the other top-level windows during modal work. Those are tested separately.